Serving a large file fills the whole reply buffer with zeros before the file is read over it, on every request. The buffer each connection thread keeps between replies should be reused without that extra pass, and every reply must still be exactly its own, even after a larger one.

Today ParseRequest assigns the head to the reply and then resizes it to head plus file size. That resize zero-fills the whole body region, and fread overwrites it straight away. ClientThread also clears the reply when a connection starts. reserve would not help, because fread cannot write past size(). Clearing first and resizing again still fills every byte. So I grow the buffer only when it is shorter than head plus size, which fills only the new tail. Then I write the head over the front, read the body behind it, and cut the string to head plus n. The cut drops any bytes left from a longer earlier reply.

If the file changes under us, the head is rebuilt with n. It may differ in length from the first head, and replace on the old head's span absorbs that. The ClientThread clear goes away, and the interface comment must say that *reply arrives holding an earlier reply and must be set whole. Every other reply path in ParseRequest still needs a check that it assigns rather than appends. A test should send a large file and then a small one on one kept connection, and expect each reply exactly.